When I save or load settings, the file dialog opens in whatever folder the request names. With no folder named, that is ".", which is usually the editor's own folder and often a hidden one. Settings files belong to the user, not to the program. Both dialogs should open in the folder of the settings file used last. If there is none yet, or the current one is the original settings file, they should open in the user's home folder. That way users find and keep their own settings files without digging through program directories.

Right now SaveSettings and LoadSettings pass SaveSettingsRequest() and LoadSettingsRequest() to the dialogs as they are. The folder those requests carry is not set here. The Qt dialog code picks the start folder from initialDir, and an empty initialDir becomes ".". So the dialog lands in the working directory, which is probably the editor's folder. The request struct is getting a separate `folder` field that DialogFolder prefers over initialDir, so all I need to do on this side is fill it in.

I'm adding a small file-local helper, InSettingsFolder, that takes the AppState and a request and sets request.folder. If state.currentSettingsFile is empty, or IsOriginalSettingsFile says it is the original file, it uses QDir::homePath(). Otherwise it takes the absolute directory of that path, decoded with QFile::decodeName, because the state stores native 8-bit paths. I keep SaveSettingsRequest and LoadSettingsRequest unchanged, since their other callers may still expect the old behaviour. I wrap the requests at the two call sites instead. I don't put the settings folder into initialDir, because initialDir has its own meaning: "\" there means the drive root.

One edge case is a last file whose folder has since been deleted; what QFileDialog does with a missing directory still needs a look. A test should use fake dialogs to record the request's folder. It should check home when no file has been used yet, home when the current file is the original, and the parent directory of a user file otherwise, for both save and load.